In the analysis window, the groups chart (ChartView1) shortens long 管理处 names under its bars to "…" when the window is narrow, so users cannot tell which group a bar stands for. The daily chart already avoids this. The group names should always show in full: side by side when there is room, and turned upright when the window is too narrow to fit them. This should hold at common window sizes.

The daily chart's QCategoryAxis already turns off truncation, and a helper, standDayLabels, stands its labels upright. The helper measures the widest label with the axis font, adds a character's gap, multiplies by the label count, and compares that with the plot area's width. It is connected to plotAreaChanged only for the days chart. The groups chart builds a QBarCategoryAxis in drawGroups with Qt's default truncation, so long names become "…" when space runs short. I want the same behaviour for groups.

Rather than write a second helper, I'll generalise it into standLabels. It takes the first horizontal axis and gets its labels from categoriesLabels for a QCategoryAxis or from categories for a QBarCategoryAxis. It returns early when there are none, then does the same width test on the QAbstractAxis, whose labelsFont, labelsAngle and setLabelsAngle cover both kinds. drawGroups sets setTruncateLabels(false) and calls standLabels right after attaching the axes. I connect plotAreaChanged on both chart views in a loop, so resizing re-evaluates the angle. drawDays calls the renamed helper. The angle is only set when it differs, which keeps plotAreaChanged from feeding back needlessly.

The test lengthens every Gyd_name with extra characters so the labels are long. It runs the analysis at 1600×1000 and at 1024×720 and checks that the last category is "（无管理处）". After processEvents and a grab, so the layout settles, it asserts labelsTruncated() is false and that the angle is 0 at the wide size and -90 at the narrow one.